Conversions currently carry over every subtitle and audio track from the source, and users have no say in it. They want a way, in the options dialog, to leave subtitles out or keep only the default audio track. The choice should be remembered between sessions and applied when converting.

Right now ButtonConvertClick fills the run settings from the main form: output folder, Overwrite, LetterBox and VolumeValue. It reads the options dialog through small helpers such as LetterBoxChosen and FilesAtOnceChosen, and those fall back to a default when Form4 is absent. Nothing describes which streams to keep, so the builder can't be told. Form4 is gaining two fixed lists, ComboSubtitles ("Keep", "Leave out") and ComboAudioTracks ("All", "Default only"). Their positions are stored and restored the same way as the other settings. I'll add a StreamsChosen helper and set settings.Streams from it before BeginRun.

StreamsChosen should follow the FilesAtOnceChosen pattern. With no Form4, it returns a default StreamChoices, which probably means keep everything. It maps index 1 of each list to "leave out" and "default only" and anything else to keep or all. An odd index then falls back to today's behaviour. The builder's use of Streams still needs a look. A test should check that index 1 of each list turns into those choices, that index 0 keeps everything, and that the default applies when there is no dialog.